When the user closes the program with unsaved transcript text and agrees to save, the program closes even if the save fails, for example when the file is read-only, the path is a folder, or the disk is full. The text is then lost. A failed save should keep the program open.

TForm1::FormCloseQuery asks whether to save when the editor is modified. It then triggers either N4 or N3 on Form2, depending on pathTestPasses(), and returns true no matter what happened. The transcript write can fail and return an error message: it refuses read-only files and directories, and QSaveFile open, write or commit can fail. The close query never learns of the failure, so the window closes and the edits are gone. I want Form2 to remember whether its last write failed, exposed as lastWriteFailed(), and I want the close query to return false when it did.

I add the check after each trigger. The N4 branch falls through to a second check that reads the caption again, so it must stop there on failure rather than fall through. Answering "no" still returns true. A test should make the target file read-only, agree to save on close, and confirm that the query returns false. A successful save should still close.